When the flat list model answers the number-text and user-text roles, it builds a whole flat row just to read one field. The property list does the same for its plz/ort and period roles. These lookups should only compute the requested text, with the same results as today, so that list rendering stays cheap.

Today FlatRow::of fills every field of the row: ident, lage, nutzer, status and more. It formats nrText inline as the decimal number, or empty when nr is absent. It formats nutzerText as the user, or "Null" when absent. WohnungListModel::data calls FlatRow::of(flat) for NrTextRole and for NutzerTextRole, then throws away everything except one string. Because data is called per cell and per role, this work adds up. I want the two formatting rules in small static helpers that take the model directly. FlatRow::of then calls those helpers, so the row and the list roles cannot drift apart.

I am not caching rows in the list model. That would add invalidation logic for a tiny saving. PropertyRow gets the same treatment for plzOrt and zeitraum, and LSListModel uses those helpers. The helpers need declarations in the headers. A test should pin that nr absent gives empty text, nutzer absent gives "Null", and helper output equals the row fields.